The upload flow opens the remote-path dialog with its local-save button hidden, since saving the memo locally makes no sense there. A later Save As must still offer that button. Today this is only checked by reading the dialog's widget state straight after the upload. The check should instead follow what the user actually sees the next time the dialog opens.

In uploadBlockSequence the upload's dialog is currently followed directly by an assertion that Form2->SpeedButton1 is no longer hidden. That pins an implementation detail: the dialog object has to restore its own button after the hidden-button use. The path dialog is also being loosened from the main window. It is now built without a TForm1 pointer and asks for a local save through a signal instead, so how the button state is set and reset for each use is likely to move. A test tied to the widget right after the upload would break, or keep passing, for the wrong reasons.

So I drop that assertion and check behaviour instead. After the upload I put text in Memo1, select UP.NC, answer the dialog with Cancel, and trigger Save As through BitBtn10Click. The recorded proposal must read "\PRG\UP.NC|shown". This pins down the real edge case: a dialog shown once with the button hidden must not carry that state into the next, unrelated use. Cancel keeps the step free of any write.